Several test files each define their own copy of a small helper that turns a UTF-8 literal into the program's code-page string. They also repeat the register model name "ECR 512T/512TF". The helper goes by different names in different files (Cs, Cp), and some files also have file-local names that may clash once shared headers are brought in. This should be tidied so the tests use one shared conversion helper and one shared model constant. The aim is that new tests stop copying them and the files stay consistent.

In this journal page test, the anonymous namespace defines `kModel` as "ECR 512T/512TF" and a `Cs` function that wraps `platform::FromQ(QString::fromUtf8(...))`. The journal print test and the closure archive test have the same `Cs`. The PLU update test has an identical one-line `Cp` and its own `kModel`. These are copies of the same code under two names, which is a maintenance hazard.

I plan to move the conversion into a shared support header, `support/Cp1250Text.h`, under the name `Cp`, and have each test include it. The model string most likely belongs with the register simulator, so I include `records/RegSimModel.h` where `kModel` was used and drop the local definition. I expect it to keep the exact same value, but I still need to check that header. Because the file-local names are going away, anything that could clash with names from the new headers gets renamed. In the PLU test, `kGoods` becomes `kRegSimGoods`. In the print test, `WriteLines` becomes `WritePrintJournal`. That suggests those names also exist in the shared headers, which I should confirm. While editing the includes, I also sort them so `PrintText.h` and `JournalPageInstaller.h` are in order.

The call sites change only in spelling, from `Cs(...)` to `Cp(...)`, for example in the "Kopie účtenek" line check. The behaviour should not change. The real check is that every affected test still compiles and passes with byte-identical expected strings. That tells me the shared `Cp` converts exactly as the local copies did.